Checking an invoice's state can silently destroy its known outcome. When ANAF answers only with errors, such as a daily download limit, no right on the CIF or an unknown upload index, token mode stores that error text as the invoice's state. This happens even over a final "ok", "nok" or "XML cu erori nepreluat de sistem". Outside prod, nothing is stored, but the operator is not told. A refusal must never overwrite a final state. Whenever the state is not stored, the memo should say why, quoting ANAF's refusal, masked and shortened like any other answer.

Today `getStare` returns early when the chosen environment is not prod or the status is not 200. In prod it reads the root `stare` attribute. In token mode, if that attribute is empty, it falls back to the `errorMessage` of the `Errors` child and stores it as the state. Certificate mode keeps whatever was there. So an answer made only of errors overwrites a final outcome in token mode. The authority refused the question; it said nothing about the invoice, and we lose "ok" or "nok" for good. Outside prod the method just returns. Nothing in the memo tells the operator why the state did not move, and what the memo says there now needs a look.

I won't drop the token-mode fallback altogether. While the stored state is empty, "in prelucrare", or an earlier refusal, keeping ANAF's message is useful, and nothing is lost by replacing it. The rule I want is narrower. A refusal may replace only a state that is not final. When it does not store, `getStare` records why: "ANAF a refuzat cererea: " followed by the message, or "starea se memoreaza doar in mediul prod (mediul ales: …)" outside prod. The caller can read that reason, and the workbench writes "nrFact=N, stare neactualizata: <reason>" in place of "stare actualizata". The reason is cleared at the start of each call so it cannot leak from one invoice to the next. Both the single check and the walk over all invoices have to use it.

The refusal text comes from outside, so it must go through the same masking and shortening the memo already applies to answer content. A long refusal carrying a bearer token should show "Bearer ***", should not contain "eyJ", should end in "xxx..." and should stay under 400 characters. I still need to look at which helper does this for content lines, and reuse it rather than write a second one.

The final states are "ok", "nok" and "XML cu erori nepreluat de sistem". An earlier refusal stored in token mode is not final, and a new refusal may replace it. Certificate mode never stores a refusal, so there it always ends up as "neactualizata" with the quote. In token mode the decision depends on the stored state. The content line should still follow in every case, so the memo holds two lines for a single check. During the walk, a refusal for one invoice must not stop the next one from being updated.

The workbench test loops over six stored states: none, "in prelucrare", an old refusal, and the three finals. Each run scripts the daily-limit answer and checks the record. The record takes the limit text only when in token mode and the stored state is not final; otherwise it keeps what it had. The test also checks the exact first memo line and that the second starts with the XML content. A second part runs the walk: 1004 is stored as "nok" and gets a long refusal carrying a token, while 1003 gets "ok". 1004 must stay "nok", 1003 must become "ok", and the 1004 line must be quoted, masked and cut. A separate test checks a "test" environment for both buttons: the state stays "in prelucrare", the prod-only reason is printed, and "stare actualizata" never appears.

The unit test for the e-Factura class needs the same adjustment. With "ok" stored, the refusal leaves "ok" in both modes and reports "ANAF a refuzat cererea: Limita zilnica atinsa". With "in prelucrare" stored, token mode stores the message and reports nothing, while certificate mode keeps "in prelucrare" and reports the refusal. The index and date of the record must not change either way.